Three places (the HTTP server, the local notification socket, and the test loopback server) each carry their own private copy of a "send every byte to a socket" loop. The copies have already drifted: the test helper doesn't retry when a send is interrupted by a signal. We want one shared socket-send routine so they all behave the same.

The foundation file already offers writeAll, which loops over ::write until the whole string is out. Sockets need ::send with MSG_NOSIGNAL instead, so a peer that has closed gives a failure rather than a SIGPIPE. So HttpServer and LocalSocket each defined an identical sendAll in an anonymous namespace. LoopbackServer's copy lacks the EINTR retry, so it can fail partway through a signal-interrupted send. I'll add sendAll next to writeAll in platform, copying their shape. It retries on n < 0 with EINTR, fails on any other n <= 0, advances by n otherwise, and needs sys/socket.h.

Each caller then includes the platform header and drops its local copy, and HttpServer and LoopbackServer bring the name in with a using-declaration, so call sites stay unchanged. LocalSocket gets only the include, so its calls probably need checking for whether they resolve without qualification. The header also needs the declaration. A test should confirm that an empty string succeeds, a large payload arrives intact, and a closed peer returns false without raising SIGPIPE.